The simulated OSDP device cannot stand in for a reader swapped for another on the same line. Tests need a way to have a different reader, with the same key but its own identity and client UID, take over mid-session. That would check that the station notices the swap and reports it.

Today the simulator's Device keeps the identity and clientUid from its DeviceSettings for its whole life. The session state, meaning the started flag, the sequence, the last command and reply, the Secure Channel and handshake keys, and the queued events, only resets the way the protocol resets it. On the station side, OsdpReader is starting to compare each reported identity with the previous one. So the tests need a device whose identity changes while the key stays. I am adding replace(identity, clientUid) to the header, next to the other test hooks such as loseKeysetAnswer. I am also adding an identity() getter so tests can read what the device now claims.

replace overwrites the identity and clientUid, keeps the key, and drops all session state, including m_mutedUntilRestart. The new reader must answer as a fresh device that knows nothing of the old session. An empty clientUid keeps the same meaning it has in DeviceSettings. The simulator's "replace" command needs to parse a serial number and an optional 16-hex-digit UID. Tests should check these things: the station logs "another reader answers here now" when the serial differs, and adds the refusal when a paired serial mismatches. A replacement with the same identity is logged as the same reader starting over. Nothing is logged at the first identification.